Creating several tags in a table's structural CDX index means calling INDEX ON once per tag, and every call reads the whole table again. For large tables with many tags this repeats the table reading once per tag. The wanted outcome is one operation that builds a list of tags with a single reading of the table. It must leave the index file, the table, the controlling order and the record position exactly as building the tags one after another would. When one definition fails, the tags before it must remain, the count of tags built must be reported, and the error must still be raised.

Today indexOn(Table&, const TagSpec&) does everything in one body. It refuses a read-only table, finds or creates the structural CDX and marks it in the header, calls createTag, makes the new tag the controlling order, and goes top. I want a vector overload that hands the whole list to the CDX layer's new createTags, which gathers every tag's keys in one scan. So I move the "get or create the structural index" part into a helper in an anonymous namespace and let both overloads use it. The existing single-tag behaviour stays the same. For the batch, the structural index is prepared with the first definition. The end state must match building the tags in turn, so the last tag built becomes the order and the table goes top.

The delicate case is failure partway. createTags fills `made` with the orders it built before throwing. In the catch I report that count, and if at least one tag was built I set the last one as the order and go top before rethrowing. An empty list returns at once with made = 0. The test should build the same definitions together and in turn and compare the cdx bytes, the dbf bytes, the count, the raised flag, the order name and the recno. It should also cover a bad key inserted in the middle of the list, where exactly two tags are built.